The arctan splitting still computes its large powers of the odd base and its exact divisions with plain GMP calls. Those run on one thread and use GMP's own multiplication. Everywhere else the splitting multiplies through the transforms on the fork-join pool, so at large term counts these powers and divisions become the serial bottleneck. Raising a word-sized base to a large power, and dividing exactly by an odd divisor, should go through the same fast, pool-parallel multiplication once the operands are long enough. Results must stay identical, and a divisor that does not divide must still be reported as an exactness violation.

Today `cache_powers`, `odd_power` and `arctan_splitting_x_power` all call `mpz_ui_pow_ui`, and the `strip_left` and `strip_right` steps in `merge` call `mpz_divexact`. None of these sees the `ForkJoinPool`, and none uses `multiply`, which switches to the number-theoretic transforms past `transform_product_limbs()`. At large term counts the powers reach the same size as the products being merged, so they and the exact divisions run single-threaded on GMP's slower multiplication. I want two new primitives in this file that route their large products through `multiply` with the pool.

The power is simple. I'll use left-to-right binary exponentiation: start from 1, walk the exponent's bits from the top, square with `multiply`, and apply `multiply_small` by the base where a bit is set. The header will promise base < 2^32 so that `multiply_small` applies. I skip squaring while the value is still 1, and the loop also tests `exponent != 0` so that exponent 0 returns 1 without looping. Taking a `uint64_t` also lets `arctan_splitting_x_power` drop its comment about GMP's `unsigned long`.

For exact division I prefer Hensel (2-adic) division from the low end over a Newton reciprocal with a top-down quotient. An exact quotient needs no remainder correction; each block of k quotient words is just the low k words of what is left times b^-1 mod 2^(64k). Then I subtract q·b, which must clear those words. That is two `multiply` calls per block. The inverse comes from a word inverse by Newton's iteration: starting from b itself gives 3 correct bits, and five doublings reach 64. After that a word-level lift doubles the number of correct words each step, with the error term shifted and multiplied back in. I'll pick the block as min(quotient words, max(m, 2·crossover)): large enough for the transforms, and no longer than the quotient needs. Below the crossover, that is m < crossover or n < m + 2·crossover, GMP's `mpz_divexact` stays the cheaper choice, so I fall back to it.

Edge cases for the division. The divisor must be odd and positive and the dividend non-negative. `quotient` may alias the dividend, because I copy its limbs into `rest` before writing anything and set the result only at the end. It must not alias the divisor, since the divisor is read on every block, and I reject that case through `require_bound`. A divisor that does not divide must throw. I check three things: each `mpn_sub` returns no borrow, each product fits in what is left, and every limb of `rest` is zero at the end. The test expects `ExactnessViolation`, which is probably what `require_bound` throws; I still need to confirm that. The callers divide by `product_of(...stripped)`, and I should check that those products are always odd.

Elsewhere, `cache_powers` can do better than calling `power_of` per level. If I build from the deepest level up, each level's exponent is roughly twice the one below. So I square the cached power below and multiply in `y_odd_` for the at most three extra exponents, and fall back to `power_of` otherwise. `odd_power` and `arctan_splitting_x_power` switch to `power_of`; the latter gains a pool parameter defaulting to nullptr in its header. The two strip lambdas call `divide_exact` with `&pool_`.

The tests should compare against GMP. For division I'll cover divisors just below and at the crossover, quotients on either side of the size at which blocks start and across a block boundary, all-ones operands as well as random ones, in place and on a two-thread pool. The dividend plus 2 must throw. For powers I'll use bases from 1 up to a prime just under 2^32, and exponents including 0, 1, 63, 64 and several hundred thousand.